The transport bar and the value-field controls each carry their own copy of the code that turns an interface-colour entry into a toolkit colour, and their own identical control colour proc. These copies can drift apart. The interface colours should come from one shared place that any window's controls can use.

Today the transport bar defines file-local InterfaceColor and AccentColor helpers, and the value-field code defines VFColor. All of them clamp the entry to the table and call TKColorFrom16. TransportControlColorProc and VFControlColorProc repeat the same logic. Both answer kTKColorBackground with entry kUIColorControlBackground. Both return kQVErrNotHandled for push, popup and bevel buttons, so the toolkit keeps its own button text colours. For other controls they give kUIColorLabelTextActive or kUIColorLabelTextInactive, depending on whether the control is active and enabled. I will move the two lookups and the proc into the interface-colour header next to gInterfaceColors. The header then needs the toolkit control header for TKColor and TKControl. I keep VFColor and VFControlColorProc as thin forwards, not renaming callers, because other code probably still uses those names.

The edge cases to keep are the clamping of out-of-range entries, in both directions, for each table, and a null control or colour pointer returning kQVErrNotHandled. Tests should pin those down. They should also check that the button kinds stay unhandled, that other messages return kQVErrNotHandled, and that a disabled but active control gets the inactive entry.